On desktops that show no system tray, such as GNOME without an extension, the help window still tells users to click the Quillet+ tray icon. Its subtitle, cards, "where it works" rows and the three-step walkthrough all send people to an icon that does not exist there. The in-app guide already points such users to Quick Create on the application's own icon. The help should do the same: wherever no tray is shown, it should describe right-clicking the Quillet+ icon among the applications and choosing Quick Create, and it should never mention a tray.

Right now `unfilledHelpContent()` builds a single help layout. The subtitle is `HelpContent::kSubtitle`. The second card is `kHelpTrayCardTitle`/`kHelpTrayCardDetail`, and the fourth is the "tray and types" card. The first section has a tray row, a shortcut row whose detail mentions the tray, and a walkthrough headed `kHelpTrayStepsHeading` with three tray steps. The desktop words already know whether the session has a tray, and the guide texts already have NoTray variants such as `kGuideNoTrayBullet`. The help was simply never given that flag, so a trayless GNOME user reads instructions about a tray icon.

I want the help to read like the guide, so I'll add a parallel set of NoTray strings in this texts header. That covers the subtitle, the right-click card detail (its fallback advice names the icon instead of the tray), a "Quillet+ icon" card, a types-only card, the row title and detail, the shortcut row detail, a heading "Use the Quillet+ icon (no setup)", and three steps. For the third step I can reuse `kHelpTrayStep3Title` with new detail text, probably safe because the title itself doesn't name the tray. I'll also add an uninstall step variant, which probably stands in for the existing step that points at a tray menu.

The builder takes a `bool tray` and picks each string with a ternary. I prefer that to building a whole second content tree, because the layout, icons and order stay identical and only the words change. That matters because tests index blocks by position. The placeholders `{the file manager}`, `{File Manager Folder}` and `{file manager}` stay in the new strings so `fillWords` substitutes the session's names as before. Whoever calls `unfilledHelpContent` has to pass `words.hasTray`, and the uninstall section further down needs the same switch. I still need to check every other caller.

A test should build the help for GNOME with `hasTray` false and check that no text contains "tray icon", "Tray", "the tray," or "system tray". It should also check that card 1 is titled "Quillet+ icon", that block 5 of section 0 is the new heading, and that step 2's detail comes out filled with "Files". The Qt scan test should tighten from specific phrases to any "tray icon" and confirm the new heading appears. It should also still confirm the tray variant survives when a tray exists.